The accessor for the test sound tones is named `sound_specs`, but it returns a list of `ToneLayout` entries. The mismatch makes callers and readers guess what they are getting. The accessor should carry a name that matches what it returns. Its behaviour must not change.

Right now `sound_specs()` hands back a static vector of `ToneLayout` values, starting with one second of mono at 22050 Hz. `add_sounds` loops over it and writes each tone into the main archive under "sounds/". It chooses Ogg Vorbis or WAVE encoding from the name's extension. The header comment says these are the sounds the engine and its tests ask for. The name "specs" is vaguer than the type and drifts from the "tone" wording used in the rest of the header. So I'm renaming it to `sound_tones()`. Renaming the type or adding a wrapper would only add churn.

This is a pure rename. I change the declaration in the header, the definition, and the loop in `add_sounds`. I still need to search for other callers, probably tests, and update them so nothing still links against the old name. No test pins new behaviour here. The existing tests that load these sounds should pass unchanged once everything compiles.